When the reader starts with no book named on the command line, it always shows the help document, even for people who just want to go on with the book they were reading. They want an option in the reading settings, "启动时接着读上次的书", that reopens the last book read at its saved place on startup.

Right now, when StartUp gets no paths, it opens the help file from the data folder if that file is listed, and otherwise paints the built-in help text. It never looks at the library. I plan to store the choice as reading/continueAtStart with the other reading settings and show it as a checkbox in the reading settings dialog. When the choice is on, StartUp should open the most recently read library book through OpenPaths, which should put the reader back at its saved place. For the last book, I walk the library's books in order. I stop at the first entry with no lastRead, because the books after it were only added and never read. I also skip any path that is no longer a listed file. That ordering is probably most-recent-first, and I still need to check it. If nothing qualifies, the reader falls back to help. I move that help logic into MainWindow::ShowHelp so both paths use it.

The existing restart test in this file should be extended. I close the window, set the key through UserSettings on the portable folders, reset state, and start again. The test should then check that exactly one book is open, that it is the same path, and that the same chapter text "丙文" is showing.